The "details" command should report each file's width and height the same way the window does. When a file can't be read as a picture, it should show the size of the last picture read earlier in the same run, without depending on any other state.

Today the "details" command calls FileDetails::detailsRow(path) with no other input. That function reads the picture size into a shared global and fills the row from it, so an unreadable file quietly inherits whatever that global last held. The header is being changed so that detailsRow takes the fallback size explicitly as lastPictureSize. That means every caller must keep its own "last size", and this command has to supply one.

I will keep a local QSize that starts at (0, 0) and capture it by reference in the lambda passed to forEachJpeg. After each row comes back, I update it from row->width and row->height. I could have kept reading the shared global, but the command line should not depend on window state, and an explicit value makes the carry-over visible.

There are a few edge cases. If the first file is unreadable, it shows 0 by 0; this probably matches what the global held before, but that still needs a look. A vanished file prints "missing" and leaves the last size untouched. The fallback also relies on forEachJpeg calling the lambda in order.

A test should pin down three things: a non-picture file after a readable one repeats the earlier dimensions, an unreadable first file shows 0 and 0, and a "missing" line does not reset the carried size.